Two things about contours need fixing. Inverting an open contour does not give a proper chain. It flips every member, but the first member stays in front, so the result no longer runs from the old end to the old start. For two members the order does not change at all. Closed contours come out right and should keep doing so.

Separately, a contour cannot draw its members. The geometry layer cannot call the drawing model directly, so the drawing side needs a way to plug in its line, circle and arc primitives. Contours should then be able to draw one member, all members, or only the members with a given attribute, in a given style or in each member's own.

Today `TContour::Inverse` calls `Inverse` on every member and then, when `Count >= 3`, reverses `FArray + 1 .. FArray + Count`. For a cycle this is right: member 0 stays first and the loop runs the other way. For an open chain it is wrong. The old member 0, now inverted, starts where it used to end, and the member that follows it no longer joins it. With two members nothing is reordered, so even the simplest open chain breaks. The fix is to ask `IsClosed()` before anything is touched and decide on that answer: open chains are reversed whole, cycles keep the current rule of reversing 1..Count-1 when `Count >= 3`. Sampling before the members change avoids depending on how the closedness check treats half-inverted data. `Refresh()` still follows, because the members' places in the parameter move. The header comment on `Inverse` must describe both cases.

Drawing needs a dependency that points the other way. The geometry layer declares an abstract `TContourDrawLink` with `drLine`, `drCircle` and `drArc`, and keeps a single installed pointer in file scope with a setter and a getter. With no link installed, drawing does nothing. `drItem` checks the link, the index range and a null member. It then dispatches on `IsType()` to segment, circle or arc and skips other kinds. A style of 0 means the member's own `Atr`. For an arc it passes `A1`, `A2` and `int(sense)` as the direction. The link documents radians with +1 meaning counter-clockwise, so whether `sense` and the angle fields match that still needs a look. `drItemsAt` compares the attribute as unsigned.

Tests should cover four things. Inverting open chains of two and three members must give a chain from the old end. Closed contours must keep member 0 first. A counting link must see one call per drawable member and none for other kinds. Drawing with no link installed must make no calls. The fuzz harness's counting modeller probably needs to become such a link.